Two things go wrong with deep research volumes, such as NIfTI maps. First, 64-bit integer samples are read as if they were doubles, so their values come out as garbage, and the frame description calls them float-mapped. They should be read as the integers they are and reported as 64-bit integers. Second, a file can give a start window in real values finer than whole numbers, as a float map's cal_min..cal_max does. Whenever its width is above 0, that window should be used for the initial contrast in place of the rounded one.

Today readDeepSlice builds its DeepSampleFormat with the float flag set to d.floatData || d.allocBits == 64. Any 64-bit sample is therefore decoded as a double, whatever the header says. That made sense while 64-bit data only ever meant doubles. Now the loaders can meet 64-bit integer volumes as well, and the format already carries signedSamples alongside a byte width of allocBits / 8. So the flag should follow d.floatData alone, with the deep-sample decoder doing the integer mapping. I still need to check that the decoder handles an 8-byte integer width, signed and unsigned. I also need to check that every loader sets floatData for 64-bit floats rather than relying on the old shortcut. describeFrameCodec has the same shortcut and needs the same fix. Integer data should be labelled with its real width, so "+int64-mapped-to-16-bit" appears next to "+int32-mapped-to-16-bit".

For contrast, LoadPixels only takes the recommended window from windowWidth and windowCenter, when windowWidth != 0. Those fields hold whole numbers. A float map whose range is fractional, for example 0 to 0.5, loses its window or gets a badly rounded one. DICOMdata now has realWindowWidth and realWindowCenter, and these should be taken first, but only when the width is strictly above 0. The existing integer window stays the fallback. Both paths keep requiring width < 0 and DCMuseRecommendedContrast, so a caller's explicit window still wins. A zero or negative real width falls through to the integer window.

Tests should pin down the following. An int64 volume, signed and unsigned, yields correct rescaled values and the int64 label. A 64-bit float volume still decodes as floats. A file with a fractional real window opens with exactly that width and center. A file with a real width of 0 still uses windowWidth.